When an output file hits a full disk or a file-size limit partway through a write, it is left ending in half a record. Downstream readers then see a truncated, malformed last line. A regular output file should instead hold only the complete records that reached it, so a failed run leaves clean output.

Today OutputBuffer::flush loops on write, and when a write fails with anything but EINTR it moves the unwritten tail to the front of the buffer and returns false with errno set. Whatever partial bytes already landed stay in the file. A short write followed by ENOSPC or EFBIG therefore leaves a fragment of a record on disk. Since the buffer always begins at a record boundary, I can find the last '\n' among the bytes written and ftruncate the file back to that point. To do that I need to know where this run's bytes begin, so I track file_bytes_ across flushes. Truncation only makes sense for regular files, not pipes or terminals. The constructor's cut_at_first_record already marks those, so I set regular_ from it. If ftruncate fails, I keep the old accounting. Either way, errno stays as the write's error.

A test should run a program under a small RLIMIT_FSIZE, using the new in_child hook and an argument. It should check that the output ends on a line feed and holds whole records. The test probably needs to ignore or expect SIGXFSZ, which RunResult::signal can now report.